Extracting a cabinet maps every file's Windows target path to a host path from scratch: the drive is looked up, the path is resolved component by component, and the folder is checked on disk. Files come out folder after folder, so the same folder gets mapped over and over, and this cost adds up on cabinets with many small files. While a walk is running, a file in a folder that was just mapped should cost almost nothing. The result must be exactly the same host path the full mapping would give, including when case matching or unusual names are involved.

Today `ToHostPath` does the full job for every call. It rejects UNC paths, finds the drive root, makes the path absolute, runs `ResolveComponents`, and then `JoinMatchingCase` builds the host path. That last step asks `IsExistingFolder` once when the path is spelled as it is on disk, and otherwise walks each component through `FindEntry`. `RecentFolders` already saves the existence check for folders seen lately, but only that. The drive lookup, the resolving and the joining all still happen for every file, even when the previous file sat in the same Windows folder spelled the same way.

I'll extend `RecentFolders` so that, alongside the folders it remembers, it keeps a small ring of Windows folder to host folder pairs. It will be eight entries, like the folder ring, and only live while a `FolderMemory` is held (`depth_ > 0`). `Leave` clears both rings when the depth falls to zero. Putting it here, and not in a separate cache, means the same scope rules apply: outside a walk nothing is remembered, so nothing can go stale beyond what the existing folder memory already accepts. Keys are compared as spelled, in the same spirit. A folder written with `/` one time and `\` the next is simply mapped twice, which is cheap and never wrong.

The shortcut has to give the same answer the full mapping would, so I'll be conservative about what gets stored and what gets used. `JoinMatchingCase` gains an out parameter that reports where the folder part of the host path ends. It is set only on the branch where the folder exists exactly as spelled, and it is 0 when the path was found through case-insensitive matching. The value is `max(parentEnd, 1)`, so a file directly under `/` keeps the root. I only record a mapping when that end is non-zero. That way a case-corrected folder is never cached, and a later lookup can't skip the correction.

On the lookup side, a new helper checks that the path has a drive letter and a separator at position 2 or later. It also checks that the last name is plain: not empty, not "." or "..", and without any character `IsForbiddenInName` rejects. Only then is the folder prefix looked up, and the name is appended to the stored host folder, adding a '/' if the folder doesn't end in one. Everything else falls through to the full path. Two things still need a look. One is whether `ResolveComponents` rewrites plain names in any other way, such as trailing dots or spaces. The other is whether `HasDriveLetter` accepts drive-relative forms like "C:foo\bar", whose meaning depends on the current folder. If either holds, the helper has to exclude those cases too.

The check in `ToHostPath` goes first, ahead of the UNC test. That is harmless, because a path only reaches the ring after a successful full mapping of a drive-lettered path. After the full mapping, I record the folder prefix as the caller spelled it, paired with the host prefix cut at the reported end. Nothing else about the function's results changes. The errors and case matching are the same as before; only the repeat work for a second file in the same folder goes away.

Tests should pin down several things. A second file in a folder maps to the same host path the full mapping gives. A folder reached only through case matching is never served from the ring, so its files still resolve to the on-disk spelling. Names like "..", names with forbidden characters, and paths mapped outside any `FolderMemory` all take the full path. Once the last `FolderMemory` ends, an earlier mapping is no longer used. Finally, a root-level file gets a correct single separator.